When the main window first opens, the group tree shows its groups but the right pane does not reflect the root. It appears empty until the user clicks something. The window should open with the root selected and the right pane listing the root group's people.

The test builds a frame and checks the tree layout: contacts sit under groups such as 陌生人 and 已注销者. It then immediately selects kBob and expects the pane to switch to EC_MODE_CONTACT with EC_VIEW_CARD_FORM. Nothing checks the state before that first selection. At startup the tree probably has no selected item, so no selection event fires and the right pane never receives the root group. That leaves an empty list. The fix probably belongs where the frame finishes populating the tree. It should select the root item there and go through the normal selection path, not hand-set the pane. That way the pane's mode, its view and the document's current object all stay consistent with a real click.

The test should pin down four things right after construction. The tree's selected item is root. The pane is in EC_MODE_GROUP showing EC_VIEW_PERSON_LIST. The user document's current object is the root group from GetRootGroup. The existing selection checks that follow must still pass. I still need to confirm that selecting during setup does not fire the handler before the pane exists.